Opening an output file for update carries more machinery than it needs. Each open of an existing file makes an extra forced-sync query for the link count. `WaitForReplacement` takes a flag that no implementation uses. The Windows side keeps a factory helper only to deduce a type. Retries shuffle the update lock back and forth. I want this pared back with the locking behaviour unchanged, so the code is easier to follow.

Today `OpenExisting` calls `LinkCount`. On Linux builds with `AT_STATX_FORCE_SYNC`, that runs `statx` with a forced sync to reread `st_nlink`, to guard against FUSE file systems reporting a stale count. I am choosing to trust the `st_nlink` already in `file.status` from the open. This drops an extra round trip to the file system, probably costly on network or FUSE mounts, on every update of an existing file. The cost is that a file whose count the kernel has wrong may be updated in place rather than rewritten. With the call gone, `LinkCount` and its declaration go too.

`WaitForReplacement(bool after_lock)` ignores its argument on both the POSIX and Windows sides, so it becomes parameterless. `LockNamed` and its documenting comment change with it, and so does any test double implementing that interface. On Windows, `NamedFile` can be built directly with class template argument deduction from the lambda or `AnyFile`, so `MakeNamedFile` goes.

In `OpenOutputFile`, I set `file.update_lock` only after `StillNamed()` succeeds, so a retry keeps `lock` where it is instead of moving it in and back out. I still need to confirm that `StillNamed` never reads `update_lock`. Tests should check three things: a file with more than one link is still rewritten, a name changed between lookup and lock makes the loop try again while holding the same lock, and the `LockNamed` fakes compile against the new signature.